The Delete key behaves differently depending on where it is pressed, and often wrongly. In the file list it ignores the selection: it only acts on the current file, and only when that file is the picture on screen. After any delete the list loses its place, and a picture window can keep showing a picture that no longer exists. Delete in the list should do exactly what the context menu's Delete does. Delete in a picture window should delete that picture. Afterwards the list should select the nearest remaining entry, and the window should show the next picture, or close if none is left.

Today the main frame's PreTranslateMessage catches every unmodified Delete, wherever focus is. It asks the list bar for its current file and passes it to DeleteOpenImageFile, which trashes the file only if it is the active image window's file. If that works, it calls RemoveItemByName. So a multi-selection in the list is never honoured by the key, and the key does nothing for a file that is not shown. The context-menu path, DeleteSelection, does trash the selection, but it then removes rows by bare name through RowsNamed and stops there. The current index lands wherever the model leaves it, and if the shown picture was among the deleted files, its window stays open on a deleted file.

I want one routine that both the menu and the key go through after files are gone. I'm calling it RemoveDeleted; it takes full paths. Full paths matter because I must compare them with GetActiveImagePath, and a bare name can't be matched reliably. Both branches of DeleteSelection will pass paths to it. The list's keyPressEvent will route ID_LISTBAR_DELETE itself, so the key and the menu can't drift apart. The frame's handler will then only fire when an image window is active and the key event comes from inside the MDI area, and it will call a new DeleteShownPicture on the app. GetCurrentFile and RemoveItemByName on the list bar lose their only user, so they go.

Inside RemoveDeleted I must choose the successor before calling RemoveRows, because afterwards the row numbers shift and the deleted rows can't be excluded by index. I keep the successor by name and reselect it with SelectNamed after the removal. The anchor is the shown picture's row if it was deleted, otherwise the first deleted row. From there I look forward for the first row that survives, then backward, so deleting at the end falls back to the entry before.

If the shown picture went, I first look for a surviving non-folder entry with an image extension. The window is then replaced with that picture through ShowInPlaceOfDeleted, and m_strPicked is updated to match. If no picture survives, the window gets an empty path and closes. That also covers a shown picture that is deleted but not found in the list (shownRow below zero): no picture successor is chosen, but the window still closes. Deleting folders or non-pictures never touches the window. After reselecting I refresh m_bAtFirst and m_bAtLast from the new current row, probably so stepping at either end keeps behaving correctly.

Tests should cover several cases. Delete with several rows selected in the list trashes all of them, just like the menu. Deleting a middle entry selects the next one. Deleting the last entry selects the one before. Deleting the shown picture makes the window show the nearest remaining picture and skip folders and non-images. Deleting the only picture closes the window. Delete pressed inside a picture window deletes that picture and moves the list the same way.